The pickers and the popover presentation controller hold raw pointers to the main screen as their delegate and data source. If the screen goes away first, they can call into a destroyed object. These links should read as empty once the screen is gone, not dangle.

In viewDidLoad, MainScreen sets itself as dataSource and delegate on convertFromPicker and convertToPicker through plain pointer members. When it presents the popover, it does the same with presentation->delegate. PopoverPresentationController keeps its delegate as a bare "not owned" pointer, and presentIn, willReposition and outsideTap dereference it whenever it is non-null. If the screen is destroyed while a popover or picker outlives it, they call through a stale pointer. The controller already tracks its source view as a pointer plus a weak_ptr guard. So for the delegate I use a WeakLink with a setDelegate(ptr, guard) setter, and the getter returns null once the guard expires. MainScreen passes alive() as the guard.

The pickers probably need the same setters, which I still need to check. outsideTap also has its own hazard: the delegate may dismiss the popover during shouldDismiss, which ends the controller. So it has to check presented_.alive() before going on. Tests should pin that an expired guard makes delegate() null, and that a delegate dismissing inside shouldDismiss does not crash.